When checking a host for the KELVA web page, names made only of numbers in shorthand forms such as "127.1", "2130706433", "192.168.010.010" or "0x7f.1" are quietly read as addresses. They then point somewhere the user never meant. These names should simply be rejected. Normal dotted addresses and hostnames should keep working.

Today the page check builds its URLs from whatever name it is given and leaves the rest to the resolver. The usual C resolvers accept legacy numeric forms: "127.1" becomes 127.0.0.1, a bare integer is a whole address, a leading zero means octal and "0x" means hex. So "192.168.010.010" is probably not the host the user typed. I want to settle this before any URL is built. A name whose labels are all numeric-looking must be either a plain four-part decimal address or nothing. Picking resolver flags would be weaker, because that behaviour differs between platforms.

The test should show that "10.213.1.11" still gives its https and http MainMenu.php URLs, in that order. It should show that a hostname such as "kelva-a.plant" still gives two URLs. For each shorthand form, it should show that no URLs come back and that HasKELVAPage answers false, so nothing is fetched.